The incremental prime search state type declared in this header needs a different name. The current tag `utmpm_ipp` is identical to the one-shot function `utmpm_ipp`, so the type and the function collide and read as the same thing. The create, next and free calls should take the renamed state type, and the one-shot function should keep its name.

The header forward-declares `struct utmpm_ipp` and then uses `utmpm_ipp*` as the generator handle in `utmpm_ipp_new`, `utmpm_ipp_next` and `utmpm_ipp_free`. It also declares the function `int utmpm_ipp(...)`, which finds one prime and returns 2 for found, 1 for exhausted and 0 for could not start. Writing `utmpm_ipp*` as a bare type name only works in C++. There the function declaration in the same scope hides the class name, so later unqualified uses need an elaborated `struct` specifier, and readers cannot tell which is which. Renaming the function would break every caller of the one-shot API. I rename only the incomplete type, to `utmpm_ippg` (g for generator), and keep the function names and the signature of `utmpm_ipp`.

The struct definition in the implementation file has to change to match. Any internal code that names the type, probably in the source file, also needs updating, and I still need to check for other users. A test should compile a translation unit that includes this header and calls both `utmpm_ipp` and the `utmpm_ipp_new`/`utmpm_ipp_next`/`utmpm_ipp_free` sequence. That confirms the two names no longer collide and that behaviour is unchanged.